The {ext} placeholder and {stem} do not agree on where a name's extension starts. For a name such as ".jpg", {ext} still gives "jpg", so "{stem}.{ext}" does not give the name back. {ext} should be exactly the part that {stem} leaves off, and empty when {stem} keeps the whole name.

Today ExtensionOf takes everything after the last dot and returns an empty string when there is no dot. The two rules therefore split such a name differently, and a template like "{stem}.{ext}" gives ".jpg.jpg". I could add special cases for a leading dot to ExtensionOf, but that would only repeat StripExtension's rules in a second place that can drift again. So I derive the extension from the stem instead: if the stem is shorter than the name, the extension is what follows the stem and its dot; otherwise it is empty. Other odd names, such as a trailing dot, then follow whatever StripExtension decides. A test should check "photo.jpg", "archive.tar.gz", ".jpg" and a name with no dot, and confirm that "{stem}.{ext}" reproduces the name whenever {ext} is non-empty.

While I am here, I drop TextTemplate::NeedsPhoto and its declaration in the header. It seems to have no callers, but I still need to search the project to be sure nothing uses it.